The same isinstance helper, which raises on a Python error, is copied into several extension modules: the gate-matrix cache and the dense simulator each have their own copy. It should live in one shared place. Separately, calling `GateMatrixCache.get` with `None` as the gate should reach the cache's own handling instead of being cut off at the binding layer.

`GateMatrixCache` has a private static `is_instance` that wraps `PyObject_IsInstance` and throws `nb::python_error` on a negative result. The dense simulator namespace has the same body in its imports unit, declared in its header. I am moving both to one shared `norvane::is_instance` in `support/pyops.hpp`. Here I drop the private copy and pull the shared one in with a using-declaration, so the existing unqualified calls inside the class still resolve. On the simulator side I remove the function and its declaration and qualify the call sites in the statevector path and in `CircuitProgram`. Any other caller of the old `dense_sim::is_instance` still needs a look, or it will stop compiling.

For `get`, I mark the `gate` argument with `.none()`. Without it, nanobind's argument check probably refuses `None` before the method body runs. With it, `None` arrives as a handle to Python's `None` object, and the cache decides what happens. A test should call `get(None, {})` and pin the behaviour, probably a clear Python exception raised from inside the cache rather than a signature-mismatch `TypeError`. It should also check that ordinary gates still return matrices and that `clear` still empties `_cache`.